In exported PDF reports, a table with one long text column makes every other column unreadable. When the columns' natural widths add up to more than the page, all columns shrink by the same proportion. The narrow columns, such as short numbers or units, then break mid-word or mid-number, and headings wrap awkwardly, all to make room for the one long cell. I want the long text to wrap while the narrow columns keep enough width for their words and for their heading lines. Tables that already fit should look exactly as they do now.

Today `columnWidths` measures each column's widest line across the heading and every row, adding three times the padding. If the sum exceeds the page width, it scales every width by width/total. That uniform scale is the cause. A column whose natural width is set by one long sentence barely notices the cut, but a narrow column of short values loses the same fraction and falls below the width of its single word. With `Qt::TextWordWrap` that word then has to break or overflow. Headings suffer as well, because the reader expects them to keep their own line breaks.

So each column needs two measures. The first is the natural width, its widest line as now. The second is the least width it can live with, which is the larger of its widest word and, for headings, its full widest heading line. I split words on whitespace with a `QRegularExpression`, so that is a new include. Splitting only on spaces would miss tabs and newlines. Distribution then has three regimes. If the natural widths fit, each column gets its natural width, so nothing changes for tables that already fit. If even the least widths exceed the page, I fall back to scaling the least widths proportionally, which is the old behaviour applied to a better baseline. Between the two, every column gets its least width and the leftover room goes out in proportion to each column's remaining need, natural minus least. Columns that have already reached their natural width receive nothing, and the long text column absorbs the wrapping. I considered giving all leftover room equally, but the proportional split keeps columns that are close to natural from over-growing.

For edge cases, the middle branch divides by natural minus least. That is positive there, because natural exceeds width and width exceeds least. A row shorter than the heading list is skipped per column, as before. Integer truncation can leave a few pixels unused, which is harmless. The measuring moves into its own helper returning a small need struct, which keeps `columnWidths` readable. Callers probably need no changes, but the drawing code that consumes these widths still deserves a look.

Tests should cover several cases. A table that fits keeps its natural widths. A table with one long prose column and short numeric columns gives the short columns at least their widest word and heading line, and the total stays within the page. An overfull table of long words sums to no more than the width.